The status line's "alive/total" player count goes stale after commands run between cycles. Adding, removing, hurting or healing a player leaves the old figure until the next cycle or idle refresh. The line should update right after each command. The other figures from the last cycle should stay as they are.

Right now TStatusLine only refreshes its text through ShowCycle or ShowIdle, and ShowIdle doesn't even record the counts it prints into last_. A command such as clicking BtnAddPlayer changes track.Players, but nothing tells the line about it. So "2/2 alive" stays up after a third player is added. I'll add a ShowPlayers(track) that counts the players not IsDead() and takes PlayerCount(). If both numbers match last_, it returns early to skip a needless repaint. If they differ and no cycle has run yet (last_.Cycle is 0), it falls back to the idle text. Otherwise it patches Alive and Players into last_ and rebuilds the text from StatusText. That keeps the cycle's own figures untouched, which is better than recomputing the whole line.

ShowIdle has to store alive and players in last_ too, so the early-return comparison stays honest. In TFormTest2D::Handle the call belongs at commandDepth_ == 1, after the redraw. That way it runs once per outermost command, and only when StatusLine exists. The test should click BtnAddPlayer after two cycles. It should then check that the line ends with "|  3/3 alive" and still starts with "Cycle 2  |".